When an output is judged wrong, the judge lists only the first few differing positions. It never says what kind of fault this is: one value too many, a truncated list, the input sent back unsorted, or malformed lines. Users want an optional diagnosis of the fault. A passing output should cost no extra memory, and nothing more than the reference needs to be held when the diagnosis is off.

Today compare_output reads the output chunk by chunk, up to one value past the reference's size. It counts the differing positions and holds the first `most_held` of them. Everything else of the output is dropped, so a diagnosis has nothing to work from. To tell the kinds of fault apart I need the output's values from the first difference on. Values before that point equal the reference's and can be rebuilt from it. I also need one more value of reading, so an output with exactly one extra value can be told apart from one that keeps going. So I add a `keep_values` parameter, defaulting to false so existing callers don't change. With it on, compare_output reads two values past the reference's size instead of one, and `read_chunks` takes that `past` count as a parameter.

The kept values go in `from_first_difference`, starting at `first_difference`. The list can be at most the rest of the reference plus `past` values long, so it can be sized once. Memory may not grant that. In that case `values_kept` stays false and the judge reports that the diagnosis was left out instead of guessing. An output that matches throughout keeps nothing. Tests should pin down the extra value read, the recorded start of the first difference, and the fallback when memory runs short.